When the language is switched while the player is running, the main window's popup menu keeps showing its entries in the old language until the program restarts. The skinned controls on the main window (the buttons, checkboxes, seekbar knobs, time display and scroll label) show no hover hints at all. Menu entries should follow a language change right away, including those in submenus. Each of these controls should show a short, translated hint when hovered, and that hint should also follow the current language. The aim is to make the interface consistent and easier to learn.

Right now BuildMenus fills the popup menu once, at construction. AddItem creates each entry with Language().Text(text). The submenus (help, video, its mode and ratio submenus, audio, live stream) are created with menu->addMenu(Language().Text(n)). After that the text number is gone. Only the resolved string is kept, so nothing can re-label the entries later. That is why a language switch has no effect on the menu. The skinned controls have never had hint texts attached, so there is nothing to translate for them yet.

The project already has a TZLanguageTarget interface with an ApplyTexts(const TZLanguage&) hook; TZPlaylistTexts implements it for the playlist. I will make TZMainWindow a TZLanguageTarget too, so the main window gets language changes through the same path. Whatever calls the hook on a language switch still needs a look. The new settings wiring being set up in TZProgramWiring probably ends up doing it. The constructor should also call ApplyTexts(Language()) once, right after BuildMenus, so startup and later switches go through one code path.

To re-label the menu I need each action to remember its text number. I could keep a side table of action-to-number pairs in the window. Storing the number as a dynamic property on the QAction is simpler, and it follows the action around. I'll add a small Labelled helper that sets the property and the text. AddItem will use it, and so will a matching AddMenu helper that labels the submenu's menuAction(). A recursive RelabelMenu walks menu.actions(), resets the text of any action that has the property, and descends into item->menu(). Separators and actions without the property are skipped because the property is invalid on them. The play-mode entries built from kPlayModeNames get no property, so relabelling leaves them alone, which fits since those names are not language texts. Going through MainMenu() covers everything under popmMain, and that includes the video menu even while it is disabled.

For the hints I'll take the same approach and set a string property, kHintProperty, on each skinned control. The property name lives in the header so the event filter can read it. ApplyTexts holds a table that pairs each control with its text number, 100 through 121. The three seekbars expose their knob() as the hovered control, so the knobs are what go in the table. This needs "ui/skinwindows.h" for the control types.

The controls are skin-drawn rather than real widgets, so Qt's own tooltip handling can't find them. The existing eventFilter on windows_.Main will handle QEvent::ToolTip. It uses controlAt(help->pos()) to find the control, reads the property, and shows the hint at globalPos. If there is no control or the hint is empty it hides the tooltip. It returns true either way, so a stale tooltip is never left showing.

The tests should pin down a few things. After building, every labelled menu entry and submenu title should match the language's text. After ApplyTexts is called with a different language, those texts should change, including entries nested two levels deep such as the video mode and ratio items. Each listed control should carry the expected hint property after ApplyTexts and update on a second call. The ToolTip filter should show the hint for a point over a control and hide the tooltip over empty space.